Number fields on the card record pages read their text into a fixed-size buffer and quietly cut anything longer. A typed 0000070000 comes back as 7000. The 32-bit digit helpers also wrap, so a hex 10000ABCD is taken as ABCD. Entries like these should be refused as syntax errors rather than stored as a different number the operator never typed.

Today the GRR page does `DecToNum(dialog_.text(id, kFieldLimit), &error)` and then `field16`. For hex it calls HexToNum on the text. `text()` truncates to the buffer, so extra digits vanish before any check runs. DecToNum and HexToNum accumulate into a uint32_t that wraps modulo 2^32, so a later width check like `field16` only sees the wrapped remainder. I'll add readers that take the page and id. They fetch one character more than the buffer so they can tell the text was cut, and flag it if so. While scanning they keep a 64-bit "whole" value, capped at 2^32 so it cannot overflow, and compare it against `max`. The returned value is masked to `max`'s width. DecToNum and HexToNum keep their wrapping behaviour for the callers that rely on it. ErrField does the same for Size/Posn fields.

The callers in the GRR dialog switch to the new readers. A test field with a ten-character buffer should pin down several cases: 65535 passes, 65536 fails, 0000070000 is flagged, a long run of zeros is flagged, non-digits are flagged, hex 10000ABCD gives ABCD with the flag set, nine hex digits overflow a 32-bit field while eight do not, and a nine-character text passes uncut.